Capturing the day's cash-cut amounts and closing a cut currently work for anyone with a database connection. Nothing checks whether the logged-in workstation user holds the cash-cut right, and the callers get no reason back when an operation should be turned down. These operations should be refused unless the workstation grants the cash-cut permission. The refusal should come back as a message the UI can show. Other point-of-sale, purchasing and inventory modules are getting the same gating, so cash cuts should behave the same way.

Today CashCut is built around a connection only. capture() opens a transaction and inserts or updates the captured amounts for a day and user, and returns void. close() marks rows as cut across tables and returns the count it marked. Neither knows who is acting, so any caller holding a CashCut can write. The sibling modules (Salespeople, CashWithdrawal, PurchaseOrders, Materials) are gaining a constructor that takes a data::Workstation. They keep a pointer to it and ask refusedWithout() for their right, so I'll follow the same pattern with data::Right::CorteDeCaja.

I'll add a CashCut(const data::Workstation&) constructor that takes the connection from ws.cnn() and stores &ws in m_ws. A small refusal() helper returns the workstation's refusal text. If there is no workstation, it returns Workstation::SinPermiso, so an instance built the old, connection-only way denies writes instead of silently allowing them. capture() then returns a QString, empty on success and the refusal otherwise. The check runs before the transaction opens, so nothing is touched when access is denied. close() can't just return an int any more because the count and the message both matter, so it returns a Closing pair of marked count and message, with {0, refused} on denial. Read-only paths such as captured(), queries() and compute() stay ungated.

The header needs the new constructor, the m_ws member, refusal(), the Closing struct and the changed signatures. Every caller of capture() and close() needs a look so it shows the message and reads the count from the struct. Tests should cover three cases. A denied workstation gets the refusal text and leaves no rows written or marked. A permitted one returns an empty message and the same marked count as before. An instance with no workstation gets SinPermiso.